When a poster download fails during a scan, whether from a 404 or from an answer far larger than any real poster, the poster already in the posters folder for that film may be lost or damaged. The download currently writes straight onto the target file. A failed download should leave the existing picture untouched, in both the XML and AMC catalogue formats. The failure should still be logged once, and no stray temporary files should be left behind. Otherwise a flaky network or a bad URL can destroy a good poster.

Today `downloadPoster` creates the folder and calls `getToFile(url, target)` directly. A response that fails partway, or a body that is too large, can therefore overwrite or truncate the existing `Alien.jpg` before the error is caught and logged. There is also no bound on the request, so a huge answer is read in full. The picture helper already exists, and its header promises a temporary file beside the target, with the target replaced only by a whole picture. It also creates the folder. A `limitRequests` helper bounds connect time, answer time and size (8 MiB). I'll route the poster download through these helpers instead of writing my own temp-file dance in the poster code. That keeps one code path for pictures, and the cap is what makes an oversized answer fail.

In the tests I'll add a fake endpoint `/enorme.jpg` that serves 9 MiB, which is above the 8 MiB cap. I'll pre-create `affiches/Alien.jpg` with known bytes. For both a 404 and the oversized case, and for both the xml and amc formats, I'll scan, then check that exactly one failure line is logged and that the file still reads "ancienne".

At the end, the posters folder must hold only `Alien.jpg`. That pins down that the temporary file is cleaned up on failure and that nothing partial is left beside the poster. Repeating the scan across cases also checks that a later failure doesn't disturb what an earlier one preserved.